Each fitted family's report file carries its own copy of two pieces of distribution math. One is a probability-integral-transform routine that gives the EDF tests the CDF value and the log tails. The other is a fitted-percentile function such as keswpct or kesgpct. The family module also defines this math, so the same formulas live in two places and can drift apart. The exponential EDF test computes its tails inline. I want each family's tails and quantiles defined once, in the family module, with the report files only consuming them. Reported results must stay the same.

Today the Weibull report file defines a local pit. It forms w = c·(log(x−θ) − log σ), returns −expm1(−e^w) as z, and gets log z through zprblwb. It flags trouble when zprblwb fails. It also defines keswpct, which reads the fitted curve's params, rejects a quantile when log σ + log(e)/c would reach ZEXP_OVER, and otherwise returns θ + σ·e^(1/c). The lognormal and gamma report files have the same pair of routines. The exponential file has kesepct and computes u, z and log z by hand inside kesedfe. Meanwhile the Weibull family module holds keswcdf, keswq and keswx, and keswx repeats overflow logic that is close to, but not the same as, keswpct's.

I'm moving the family code into a fit/family directory, and each family now exposes a law object carrying its tails. So the kes_edf3fam tables should take kes_law_weibull.tails, kes_law_lognormal.tails and kes_law_gamma.tails in place of the local pit, and the local pit routines go away. I considered keeping a thin pit wrapper in each report file, but that preserves the duplication I'm trying to remove. The percentile functions and the local tails disappear from the report files along with the zprblwb, zprobit, zqc and zexpm1 includes they needed. The family module picks up zprblwb instead. Callers of keswpct, keslpct, kesgpct and kesepct still need a look so they can go through the laws' quantiles.

For the exponential test, I'll take the tail once per distinct value, before the ties loop, as the old logz was. I'll use tail.lnz and tail.ln1z in the Anderson–Darling sum. The old code used −u for log(1−z), and that is exact for the exponential, so the law's ln1z must match it. The z == 0 guard stays. The gamma tails must keep the old behaviour: the failure flag set when zigamma fails, and the bad flag set when z or q is zero. The Weibull quantile should keep treating an overflowing result as non-existent rather than returning the raw t, which keswx did.

Tests should fix the EDF statistics D, W² and A² for every family on a sample with ties and a point at θ. Fitted percentiles near 0 and 100 should be checked, including a Weibull case with small c where the quantile overflows and must come out missing.